Pasting a very long amount into the weight or year input fields cuts the text off at Qt's default line-edit length, so the user gets a different amount from the one pasted, and the answer silently follows the cut text. A paste should be kept whole, however long, and the answer should come from all of it. Separately, the page tests work out many of their expected answers with the same number formatting the program uses. A formatting mistake would then pass unnoticed, so those expectations should be fixed values worked out independently.

Today several page tests build their expected text by calling tk::formatNumber with the fixedMask and scientificMask strings, or "#.###", on the same arithmetic the program does. That checks only that the page calls the formatter, not that the user sees the right number. If formatNumber rounded wrongly or chose the wrong notation, the test would pass because it makes the same mistake. I want every expectation written as the literal a user should read. Then the TextServices include and the two mask constants at the top of the file have no remaining use and can go.

So I work the values out by hand from the distances and speeds. The Moon at 384399 km walked at 5 km/h is 76879.8 hours, and divided by 24 that is 3203.3250, which shows as "3203.33". One metric ton on Charon, 1000 × 0.037706 / 0.0002, is 188530 carats. 30 / 29.46 is about 1.0183, so "1.018". The light, Sirius, Voyager and unit-change rows get the same treatment, and the very small and very large results keep the E notation the scientific mask gives, such as "5.78E-3" and "1.86E+7". I will add a short comment in travelTimes_data naming the distances in kilometres and the speeds in km/h, so a reader can redo the sums. I must be careful that each literal matches the rounding the page really uses. A wrong hand value would fail loudly, which is far better than the silent agreement we have now.

The paste problem is separate. The input fields are selectEditField controls, and they probably still carry Qt's default maximum length. A longer paste is then clipped, and since the answer is computed from the field text, the result changes without warning. I do not want to validate or trim the paste instead. The user's text should stay exactly as pasted, and reading the number already ignores blanks at both ends, as the text services header says. The fix belongs in the field class, which probably needs its length limit lifted. I will still need to check where that class is set up and whether other fields share it.

For the test I use blanks in front of "12", so the paste is long but still reads as 12. Choosing Earth on the planet popup makes the answer equal to the amount, so I do not need a conversion factor. 32766 blanks plus the two digits lands just past Qt's default limit, and 100000 blanks is far beyond it. I run both on the weight page (EditField1 with its answer in EditField2) and the year page (inputYearsField with outputYearsField), selected by a page number in the data.

The test puts the text on the clipboard through QGuiApplication::clipboard, clears the field and calls paste, the way a user would. That needs the QClipboard and QGuiApplication includes. It then checks three things. The field's text length equals the pasted length, which catches clipping. The text equals the paste exactly. The answer reads "12", which shows the whole text was parsed and not just a clipped prefix.

The rest of the expectation changes are mechanical. openStepShowsTheStartRows, noTravellerOrTimeUnitShowsNoTime, choosingAPlanetRecomputesFromTheFieldText, weightAnswers_data, distances_data and distanceUnitChangeLeavesTheTravelTimeAlone all move to literals. Each literal should keep the formatting the page produces, for example "2.7E+9" for Neptune in miles and "238711.78" for the Moon.